The shared-memory channel header has inline helpers for the two stereo rings, but nothing says which side or thread may call which one. Writer-only, reader-only and either-side helpers sit mixed together, and the reset helper sits among the writer's position math with no note that it races the other side's advance. Anyone reading it has to infer who owns writeCount and readCount, and why an unsynchronised reset is acceptable. The helpers should be grouped and labelled by owner and thread, and the reset's race should be explained, so the single-writer, single-reader contract is plain to read and hard to break.

Right now the namespace is one run of inline functions. It starts with layoutAt, the ring-position helper and the whole-word load/store/advance helpers. Then writerPosition and resetCounters sit in the middle, ahead of framesToRingEnd and stepPosition. After those come writeFrames and readFrames. Ownership isn't written down anywhere. Each ring has exactly one writer, the plug-in for the send ring and kelfeed~ for the receive ring, and that writer alone advances writeCount. The reader is keltap~ for the send ring and the plug-in for the receive ring, and it alone advances readCount. resetCounters stores zero to both counters, so it writes a word the other side owns.

The problem is readability and keeping the contract intact. Someone adding a helper can't tell which thread it may run on. Someone looking at resetCounters might reasonably treat it as a bug and wrap it in a lock or a CAS. The comment on advanceWord probably already explains the tolerated race, and the reset depends on that same argument.

I'll fix this by reordering and adding comments, not by changing any code. The either-side helpers get a heading. writerPosition moves after stepPosition, so it and writeFrames form a writer section. readFrames gets a reader heading. resetCounters goes last under a restart note. That note says it can run from either side on any thread, that it races the other side's advance by design, and that a lost reset or lost advance only shifts the distance until the next reset while every position stays inside the ring. I could have split the file into writer and reader headers instead. That would spread three small groups across several files and touch every include for little gain. Adding a real synchronisation primitive would change behaviour on the audio thread, which isn't the aim.

Function bodies and signatures stay exactly as they are, so no caller needs to change. Moving writerPosition below the shared helpers is fine, because it only uses ringPosition, which is defined earlier. An existing build and test run should pass unchanged. If there are ring tests, a useful one checks that after a reset racing an advance, every computed position is still below the ring's float count. That pins down the claim the new comment makes.